When the engine restarts, or another client starts it again, while our client is started, recover() sees a running engine and reports success. The I/O then stays placed in a run that no longer exists. A client that is not due for I/O has no way to learn of a restart at all, because a paused engine's status stands still. I want a cheap call to ask whether the current run is still the one the I/O was placed in. I also want recover() to re-register whenever the run changed, and the late-output count to survive a recovery.

Today start() records nothing about which run it joined. recover() calls refresh() and switches on m_info.state: running means success, paused sleeps a cycle and returns kResultOffline, and anything else releases the buffers and calls start() again. So a restart that completes between two looks, including one triggered by another client, looks exactly like "running" and is missed. The engine info carries a startCount, so I can remember it as m_runStart right after StartClient answers in start(). A run counts as unchanged only while the state is running and startCount equals m_runStart.

I add check(), which does one read_info() while started. It returns success for an unchanged run, kResultOffline otherwise, or the transport's error. read_info() probably overwrites m_clockOffset, and I want to keep the best measurement from open(), so both check() and start() save the offset and restore it around the read. In recover(), paused still sleeps a cycle. Running in the same run is success. Every other case re-registers and starts again, which the comment in recover() says starts the hardware only when it is not running and counts no second client. start() zeroes m_lateOutput, so recover() saves it and restores it after start().

A test should drive a fake transport so that startCount changes while the state stays running. check() should then return kResultOffline, and recover() should re-register and set started_again(). The test should also confirm that the clock offset and the late-output count are unchanged after check() and after recover().